When the disk fills up while the report file is being finished, the program still counts the report as written and exits with the success status, even though the file on disk is unusable. That failure has to be caught, reported on standard error as a failure to write the file, and keep the success exit code from being set. Error messages should also be more precise. A missing folder should be named, as in: the folder "out" does not exist. Failures that have no wording of their own should still show their code.

WriteReport currently returns 1 as soon as one stream has been written. Its comment says the file is complete once the container is destroyed. Nothing checks whether that completion worked. Some failures show up only at that point, for example a disk that fills on the last bytes or while the file's tables are written. So the run can end as a success with a broken or missing file. I'll have WriteReport commit the storage explicitly before returning. If the commit fails, it returns 0 and keeps the reason in a new m_hrCommit.

I'm not folding the commit failure into m_hrCreate. That field means "some stream is missing or cut short", and the app reports it as an incomplete file. A file that could not be committed is a different case: it is no report at all. The app's Run therefore checks three things in order: no storage, then a failed commit, then m_hrCreate. Only after all three pass does it set the success code.

StorageErrorText currently switches on exact storage codes such as STG_E_PATHNOTFOUND. Win32 errors passed on as HRESULTs, other than E_OUTOFMEMORY and E_INVALIDARG, get no words from it. I'll map both kinds through the Win32 code carried in the low word, treating STG_E_INVALIDNAME separately. I'll pass the file name so the folder can be named. A name without a slash falls back to the plain wording, and a leading slash yields "/". Every caller of StorageErrorText needs the extra argument.

Tests should cover several things. An injected Commit fault should make WriteReport return 0, with m_hrCommit equal to STG_E_MEDIUMFULL and m_hrCreate still S_OK. In that case the earlier file should stay untouched with nothing left beside it, which probably depends on how the storage stages its writes and needs checking. The tests should also pin the text produced for each code.